The disk-output test for the A4 beep does all of its sound analysis inline: reading the raw recording, finding where the tone starts and ends, counting rising edges and checking amplitude. That logic can't be used by any other test that needs to check what the disk driver wrote, so each new audio check would copy it again. The beep test should say only what it expects: duration, pitch and the share of samples at full amplitude. The measuring should live in one place that other tests can share.

Right now this test file defines outputRate as 44100 and a local leftChannel that reads the device output file and decodes the left 16-bit sample of each 4-byte stereo frame. The beep test then scans for the first and last nonzero samples and turns that span into seconds. It counts transitions from negative to positive as rising edges and counts samples equal to ±3276 as full amplitude. It asserts a duration between 0.120 and 0.500 s, a frequency within 3% of 440 Hz, and more than 99% of samples at full amplitude. None of this is specific to the beep, but because it lives in an anonymous namespace in this test, no other test can reuse it.

I plan to move the decoding and measuring into a shared test helper, disk_output.h. It will provide leftChannel plus a heardTone function that returns a Tone with seconds, hertz and fullAmplitudeShare. The test then reads as four expectations. I prefer returning a summary struct over a helper that asserts, because the thresholds belong to each test. The note about mix-buffer jitter explains the loose duration bounds, so it stays here next to them. The helper needs to keep the existing definitions: the span runs from the first to the last nonzero sample inclusive, frequency is rising edges divided by seconds, and full amplitude means exactly ±3276 within that span. Otherwise the tolerances stop meaning what they mean today.

The current test uses ASSERT_LT(first, last) to stop early on silence. Once the check moves into heardTone, an empty recording has to give values that make the expectations fail cleanly, for example zero seconds and zero hertz. It must not divide by zero or index past the end. I still need to check that the helper is compiled into the test target and that the `<fstream>` and other includes this file no longer needs can be dropped.